The test helper sources no longer follow the project's line-length formatting. Several lines run past the column limit the formatter enforces, mostly one-line loops whose body shares a line with the for header, and a long lambda. The same holds in the neighbouring test files. The result is that running the formatter over the tests produces unrelated churn, and any formatting check would flag these files. I want the test helpers brought into line with the formatter's output, with no change in behaviour, so that later real edits show clean, focused diffs.

This helper file builds layer fixtures and samples rendered pixels. `LayerSpec::make` packs four-character block keys into a `uint32_t` code and pushes constant planes for channels 0 to 2 on non-group layers. It also packs `blendKey` the same way for `setBlendMode`. `vectorMaskBlock` has a `fixed` lambda that writes values scaled by 16777216 and a `pad` lambda that writes zero bytes up to 26. `renderPixel` copies four samples into the returned array. Each of these loops, and the `fixed` lambda, sits on a single line, and two are clearly past the width the rest of the tests now use.

The cause is formatting only. None of the logic is wrong. The lines do not follow the formatter's column limit and loop-body style, so they stick out. Judging by the wrap points in the sibling test files, the limit is probably around 100 columns. I still need to look at the formatter configuration to be sure. The fix is to move each loop body onto its own indented line under the header, without braces, and to expand the `fixed` lambda into a braced multi-line body. Running the formatter itself is better than hand-wrapping, so the result matches exactly what the tool produces. The same pass covers the other test files: the `read` helper's declarations, long `create` calls, `EXPECT_NEAR` streams, and the document-render messages.

I am not adding braces or restructuring anything, such as the repeated byte-packing loop, even though it appears twice and looks like a candidate for a shared helper. That would mix a refactor into a pure formatting change and make review harder. Edge cases barely apply. Because the bodies stay unbraced single statements, the control flow is the same as before and no statement changes which loop owns it.

No new test is needed. The existing suites that use these helpers should pass unchanged, which confirms that behaviour is preserved. The real check is that a formatter dry run over the test directory reports no further changes.